The capture reader is only usable by the tests today. The console simulator also needs it so it can replay a recorded capture against the plug-in. For that, each packet has to record where its TCP payload starts in the file, and not just the payload bytes.

Right now the reader walks the file's little-endian section. For each raw-IPv4 packet it copies the TCP payload, which begins 40 bytes into the IP header (ip + 40) and runs to the captured length, into packet.payload. After that copy it no longer knows where those bytes came from. The replay tool has to point back into the file for each payload, probably to report which bytes differ when a reply doesn't match. So I'm adding a payloadOffset field to CapturedPacket. I'll compute it as ip + 40 minus the buffer start. That's cheaper than searching for the payload later, and the pointer is right there while parsing. The field defaults to zero, so packets that aren't TCP keep zero, the same as their empty payload.

The header now lives under capture/, so the includes in the tests move with it. The replay test in the capture test exercises this end to end. A reader test could also check that payloadOffset plus the payload length lands inside the file, and that the bytes at that offset equal the payload.